A grid laid over the far part of a very wide picture, such as a 60,000-pixel panorama, should draw its lines and labels where they belong, not misplaced once the coordinates pass 32,767 pixels. Text objects far out on such pictures should land in the right place too, and very large typed-in font sizes should still draw sanely.

Grid lines and label origins come from LayoutGrid, and text objects are placed with nearestPixel. That helper probably keeps its result within a 16-bit pixel range. That suits a buffer, but not a picture coordinate. So anything past 32,767 lands in the wrong spot. I want rounding for picture coordinates that keeps the full int range, with halves going to even as before. The grid layout and DrawTextObject should use it, and the buffer-bounded rounding should stay where it fits. Widening the existing helper everywhere would drop the limit that buffer-sized work may rely on, so I keep the two apart. Alongside this, doubling the point size in TextOutSupersampled can overflow int, so I clamp it in long long arithmetic.

The grid test should lay a grid over the right half of a 60,000-pixel-wide picture. It pins column lines at 40,000, 50,000 and 60,000, left at 30,000 and right at 60,000. It also pins the heading origin and the column and row label positions, all exactly past the 32,767 boundary.